The unit link's communication-library interface still carries the communication-settings and station dialogs. So any program using the link must pull in a widget library, even one without windows. Move the dialogs off the transport so windowless programs can use the link without widgets, while AxisCfg keeps its dialogs.

Today ILinkLibrary bundles the transport calls with two widget-backed settings dialogs, CommunicationSettings and SpecifyStation. CUnitLink calls both through library_, and CDocUnitLink builds its link from just a library, the UI and a language. Any implementation of the library, and any program linking it, therefore drags in dialog code. I want the dialogs behind their own interface, ILinkDialogs in link_dialogs.h, handed to CUnitLink as an optional pointer that defaults to nullptr. A second reference member would force every caller, including windowless ones, to supply dialogs.

With no dialogs, both calls answer 2, the existing "cancelled" result. The UI document needs a new constructor parameter to pass the pointer on. The app's SetLinkLibrary must also take and store the dialogs, and main must pass the real TavLinkDialogs. Tests should check that a null-dialogs link returns 2 from CommunicationSettings and SpecifyStationNo. They should also check that an accepted settings dialog still updates the destination name and number.